The index form of the route graph is built from the vertex list, but nothing reliable tells it when that list has changed. A size comparison misses a destroy-and-refill that ends at the same count, so a stale graph can be searched. Staleness must be detectable cheaply.

Today NewestFirstList is a thin wrapper over a vector of pointers. It has pushFront, size, indexing from the newest and destroyAll, which deletes every element and clears. The search graph wants to rebuild when the vertex list differs from what it numbered. Size alone cannot tell it that: destroying everything and loading a map with the same vertex count gives equal sizes but new pointers. A fresh build on every search would be correct but too costly. Comparing pointers element by element costs as much as rebuilding.

So I'll keep a change counter in the list. pushFront bumps it, and destroyAll bumps it after clearing. Equal counts then mean the list holds the same elements, since these are the only ways the list changes. The caller probably stores the counter at build time and compares it along with the sizes. A test should destroy and refill to the same size and check that the graph rebuilds.